When a movie clip is placed and its first frame places children of its own, events fire in the wrong order. Today a new clip's initialize, construct and registered-class constructor all run in instantiate, before the first frame's tags create any children. So a construct handler or class constructor that looks up a child by name finds nothing. In addition, the parent's load event is queued after the children's, so children hear load before their parent. The wanted order is initialize as each clip is made, then the parent's construct once its children exist and can be seen, then loads with the parent's first.

Right now Stage::instantiate queues kEventInitialize, pushes the registered constructor onto m_initQueue, queues kEventConstruct, and only then calls enterFirstFrame, or defers the clip to the active GotoChildren. enterFirstFrame runs the first frame's tags with runFrameTags(clip, 0, true) and queues onLoad last. So a parent's construct and constructor are queued before any child exists, and each child's load is queued, during runFrameTags, before the parent's own load. A constructor that reads a named child therefore sees undefined, and parents load after their children.

My plan is to split the work. Initialize stays in instantiate, since it should fire as each clip comes into being. Construct and the constructor move into enterFirstFrame, after the first frame's tags, so the children are there. The load event moves ahead of runFrameTags, so the parent's load is queued before any child's. That means enterFirstFrame has to take the constructor as a parameter. The GotoChildren deferral has to carry it as well, so deferred clips keep their class. Its stored list becomes pairs of clip and constructor, and runFirstFrames unpacks them. I could instead look the constructor up again in enterFirstFrame, but passing the one instantiate already resolved avoids a second lookup, and the lookup may depend on state that has changed by the time a deferred goto runs. Clips removed before their deferred first frame are still skipped, as today.

The test should pin down the whole sequence for a parent "p" whose first frame places child "k". Both have initialize and load handlers, and p has a construct handler that traces typeof k. The expected traces are "p initialize", "k initialize", "movieclip", "p load", "k load". This confirms that construct sees the child, that initialize fires in creation order, and that the parent loads first. The existing unload and frame-order tests should still pass.